The window currently on top is now reached through a call rather than read as a plain value, but the UI tests still compare the bare name `CurrentWindow` against a `WindowKey`. This covers the internet hall-of-fame tests and, probably, the game flow, statistics and keyboard focus suites too. As a result the tests no longer build against the game code. Every check of which window is open should go through `CurrentWindow()`. Each test should keep asserting exactly the same window at the same moment, so the suites can guard the window flows again.

In this test file, every check of which window is up compares `CurrentWindow` directly with a `WindowKey` value. That happens in the `FinishWithName` helper before the name is typed (`HallOfFameName`), after an upload (`HofSuccess`), and on the failure path (`HofError`). It also happens after the retry button, where the comment says the retry uploads again without the name window, and on the internet tab (`InternetError`). The tests treat the current window as a readable value. Once it can only be reached by calling it, each of those comparisons reads the function rather than the window key, and that no longer holds up as a comparison with a `WindowKey`.

The fix I want is to call `CurrentWindow()` at every place it is compared. I don't want a local copy of the window key in the fixture, and I don't want a wrapper macro. A copy would go stale between clicks and `Advance` calls, which defeats the point of checking right after each step. A macro would hide the fact that the value is now computed. The `ASSERT_EQ` and `EXPECT_EQ` choices stay exactly as they are, and so do the streamed messages. This matters most at the retry check, where the message explains the intent.

The same pattern appears in the other suites that share the shell test base: `GameFlow`'s `LeaveWithClicks` and its continue, leave, level-completed and pause checks, `Statistics`, and `KeyboardFocus`. All of them need the same one-token change, or the build still fails. I should search the whole test tree for any remaining bare uses, including ones inside helpers or messages, rather than trust the files I happen to open. It also needs a look whether anything else reads the name in a way that still happens to compile but now means something different.

No new test is needed, because the behaviour under test does not change. The existing assertions are what should pin it down: the same window keys show up at the same points in each flow. In particular, the error window stays in place after Try Again, and the internet error window appears on the tab when the server is stopped. If any of these now fails rather than not building, that points to a real difference in how the window is reported, not to the tests.